Exporting the ledger to CSV writes straight into the target file. When the export stops partway, because the ledger walk reports an error or a write to disk fails, the user is left with a truncated CSV. Any earlier good export at that path has already been wiped. People then read or archive a file that looks valid but is missing rows. A failed export should leave whatever was at the target path untouched and leave no partial output behind. A successful export should produce the complete file, with the same columns and rows as today.

Today ExportLedgerCsv opens the target path itself with trunc, so the old contents are gone before a single row is written. It then writes the header and streams each ValueRecord from ledger.ForEachValue into the stream. If ForEachValue returns an error, the function returns at once, with the truncated file still in place. Otherwise it flushes and checks the stream. A write failure found there also leaves a half-written file behind. In both cases the caller gets an Io or ledger error, but the file on disk is already damaged.

I will write to a temporary file beside the target instead, named path plus ".part", and put it in place only once everything has gone right. Keeping it in the same directory matters because std::rename is then a move within one filesystem, not a copy. That way the target path holds either the previous file or the complete new one. I considered writing into memory first and then dumping it to the file. That still truncates the target before writing, and a large ledger would be held whole in memory, so renaming a finished file is the better fit.

The order of the final steps matters. I close the stream rather than only flushing it, so that errors from the final write-out show in the stream state and the file handle is released before the rename. If the walk succeeded but the stream is bad, that becomes an Io error. If the rename fails, that is also an Io error. On any error once the temporary is open I remove it with std::remove, so a failed run leaves no ".part" lying around. The message stays "cannot write " + path even when opening the temporary fails. I keep it that way deliberately, since the user asked for the target and the temporary name is an internal detail. std::rename needs <cstdio>.

There are edge cases. On some platforms std::rename will not replace an existing file, and re-exporting over an earlier CSV is the common case, so that behaviour still needs a look wherever this ships. A stale ".part" left by a crashed run is simply truncated and reused. While I am in this file I also reflow the switch cases in ValueStateName and PoolKindName and the long output chain to the project's formatting. That is layout only; the columns and their order stay the same.

A test should check three things. First, a successful export produces the full CSV at the path and leaves no ".part" file. Second, when an export fails, whether because ForEachValue reports an error or the write cannot complete, an existing file at the target keeps its earlier contents byte for byte. Third, after such a failure the temporary file is gone.